The functions that run on every poll of the acquisition cycle are treated by the compiler like any other code. This covers decoding a value (joining words, scaling, integer conversion, word counts), building requests, sending frames, reading the port, logging, and running lines in the executor and cycle. The build has no idea which paths are hot, so code layout and optimisation are not biased toward them. We want the compiler told which functions are on the polling hot path, so that the per-read work gets the attention it deserves.

In this file, decoding a value goes through `DecodeValue`. It calls `join` to put the words or coils together, most significant first, swapping bytes when `swapBytes` is set. It then builds a `ParsedNumber`, probably through `integer` or `decimalOf`. `Scale` divides by a power of ten, taken from the `ExactPowersOfTen` table when `decimals` is from 0 up to but not including the table's size, and from `std::pow` otherwise. `WordsOf` maps a `ValueType` to its word count. All of these run for every line of every cycle, yet nothing marks them as such. The same holds for the request, framing, port and executor functions in the other files.

I will mark them with `[[gnu::hot]]` instead of reorganising code or relying on profile-guided builds. The attribute is a declaration-level hint that changes no behaviour. It stays local to each definition and needs no build-system work. Putting it on the definitions works for both the anonymous-namespace helpers and the exported ones like `WordsOf`, `Scale` and `DecodeValue`. For the `integer` template it goes on the template, so every instantiation carries it. A compiler without GNU attributes would probably warn about an unknown attribute instead of failing, but I still need to check which compilers the project builds with and whether warnings are errors. Some signatures get rewrapped to stay within the line length, but the parameters stay the same.

Across the files I only touch functions on the polling path. Setup and rarely-run paths such as `NewCycle`, `StopNow` or `markLost` stay unmarked, so the hint keeps its meaning. No test can observe the hint. The existing decoding tests should still pass unchanged: byte-swapped and unswapped joins, signed and unsigned integers, and `Scale` both inside and outside the exact-power table. That confirms the results are unchanged.